On both continents the story's places do not match the zone table. When the hero takes a step after a scene, the music often switches away from the track the scene left playing. Random battles can also break into places that should be calm, such as the palace, the towns on the second continent, the Zephyrs' tower and the volcano's crater. The first-continent map now has a palace and a cliff east of the shrine, and the table does not yet know about them. Each story location needs its own zone, with the right encounters and music, so that the route plays out without jarring cuts.

kZones is a first-match list of rectangles. Each entry holds a map, a cell rectangle, an encounter group (0 means no battles) and a music track. On map 0 only the waking village has its own rectangle. The Holy Chapel, the shrine cave approach, the cliff and the palace all fall into the broad south-east or north-west zones. On map 4 only the landing shore is carved out, and the second continent's towns, tower and volcano are covered by three large regions. So after a scene ends, the next step looks up a broad zone, and its track and encounter group take over. The story's trigger rectangles show exactly where each scene happens: the shrine doorstep near 142–146,113–117, the cliff near 157–161,137, the palace near 47–57,52–59, and on map 4 the father's town, the snow town, the tower bridge and door, the volcano road, its foot, the crater and the pass. Each of these needs a rectangle that covers its triggers.

I could retune the broad zones instead. That would change the music across whole regions that the story never passes through, and it would still let battles into towns. Small rectangles placed ahead of the covering ones fit how the table already works. Ordering is the edge case to watch. On map 0, the shrine cave rectangle (136–143,119–128) has to come before the wider Chapel-country one (125–199,95–149). On map 4, the fishing town (0–16,12–24) has to come before the landing shore that contains it, so the reunion cell at 5,18 gets its own music. The tower rectangle contains trigger 498, which starts a scripted fight(25). That is a scripted fight, separate from random encounters, so a no-battle zone there should be fine. I also split the north-west and south-west of map 0 at y 84/85 instead of 80/81 and give the north-west the palace's track. I still need to check that the boundary lands where the road to the palace is meant to pick that track up.

The array length goes from 20 to 31 to hold the eleven new entries. Two old comments on map 4 are wrong, because the snow town sits in the southern region and the desert sits up by the pass, so I relabel them. The map 0 surface design adds the palace castle and the cliff landmark with their roads in the same change, and the zones have to line up with those coordinates.

A test should check that every cell of every route trigger rectangle resolves to the zone intended for it, with the expected encounter group and music. It should also check that each map's last entry still covers the whole map, so that every cell finds a zone.